Several media test programs each carry their own small copies of the same helpers: ones that ask ffprobe for a few stream fields and ones that decode a file's sound to raw 8 kHz mono samples through ffmpeg. The copies drift apart in detail and make each test longer than it needs to be. I want the phone encoder tests to use the shared versions that the other media tests are moving to, and to drop their private duplicates. Every expectation must stay exactly as it is: same durations, same tone frequency, same stream facts.

This test file has three helpers that touch ffmpeg tools directly. `Probe(file)` runs ffprobe with `-count_frames` and a long `-show_entries` list and returns the parsed JSON. `DecodedToneHz` runs ffmpeg to get s16le mono PCM at 8000 Hz, reinterprets the byte array as shorts, and counts zero crossings over samples 4001 to 11999. `Durations` runs ffprobe for `stream=duration` in `default=nw=1:nk=1` form and splits the result on newlines. The save-media and phone-files tests keep their own versions of the last two ideas: a local `probe(file, entries, stream)` and a hand-rolled PCM decode. The playback tests already share movie and tone makers. I am pulling all of this behind one shared media header.

That header offers `Probe(file, entries, stream)` returning ffprobe's plain text, and `DecodePcm(file, rate, channels)` returning a `std::vector<std::int16_t>`. Once I include it here, the local JSON `Probe` has the same name as the shared text `Probe`. The argument counts differ, so overload resolution would probably still work, but two functions named `Probe` with different return types in one file is a trap for the next reader. So I rename the local one `ProbeStreams`, since it returns the whole stream table, and update its four callers: the format test, the silent and no-frames cases, and the driver test.

`Durations` becomes a direct call, `Probe(file, "stream=duration").split('\n')`. This only keeps the two expectations, `{"2.000000"}` and `{"1.500000", "1.500000"}`, if the shared `Probe` builds the same `default=nw=1:nk=1` output and trims the trailing newline the way `RunFfprobe` did for the old helper. Otherwise an empty last element would show up. The save-media version I am replacing built exactly that argument list on top of `RunFfprobe`, so this probably holds, but I will check the shared implementation. With no stream selector, both streams' durations come back in stream order, as before.

`DecodedToneHz` drops the byte reinterpretation. It asks `DecodePcm(file, 8000, 1)` and checks `s.size() < 12000`. The loop index becomes `std::size_t` so it compares cleanly with the vector's size. The bound and the crossings/2 arithmetic stay as they are. One difference needs a look: the phone-files decode passed `-map 0:a` and this one did not. For files with a single audio stream that should not matter, but I want `DecodePcm` to decode the audio stream and return an empty vector on failure. An empty vector falls into the early `return 0`, which matches the old behaviour when ffmpeg produced nothing.

The other files change alongside. The save-media test loses its local `probe`, and its calls switch to the shared one with the same arguments. The phone-files `SoundLevel` uses `DecodePcm`, and its suite folder moves into a cached media location. The playback tests call `ColourMovie()` and `ToneWav()` without directory arguments. None of that alters this file's logic beyond the header, but every one of those programs now links against the same helpers, so a behaviour change there would show up everywhere at once.

The tests themselves are the check. Each assertion keeps its expected value: the brand, codec and frame counts read through `ProbeStreams`, the per-stream durations for the silent and no-frames 3gp files, and the tone frequency from `DecodedToneHz`. If the shared helpers differ in output shape, these tests will fail, which is exactly what I want them to pin down.